The shared data module cannot yet handle period movements. Screens that open, close, cancel or export a period (by company, dealership, menu and date range) have no common way to record that movement or set its status. They also cannot keep the screen's control values and grid rows with the period, or bring that state back later. Nor can they store the export file and retrieve it, or move a saved screen state through a file. Each screen would otherwise repeat this work differently. Saves must be all-or-nothing, so a failed save never leaves the period tables half written.

The module's class currently ends with the private map of open LGPD batches in LogContainer. It has nothing for period movements. The forward declarations at the top cover TStringList, TTimer, TdmGeralServerClient and similar types, but not QWidget. Any operation that receives a form to read or restore will need that type, so I will forward-declare QWidget next to the others rather than include a Qt header. That keeps the header as light as it is now. Implementations go in udmGeralPeriodo.cpp and udmGeralConfTela.cpp, and the header comment will point to both.

The central operation records a movement, with behaviour driven by a status letter. "F" stores the export file and marks the period "F". "G" captures the form's control state and grid rows, logs the controls that changed since the previous state, and marks the period "A". "A" and "C" only update the status of a period that already exists. Any other letter does nothing. I am making the whole save one server transaction, reusing the caller's transaction when one is open. A failure can then roll back every period table and reach the caller with the server's message, rather than the error being swallowed. A waiting window is optional so batch callers can stay quiet.

The readers need clear edge rules. Fetching the export file returns the written path. It returns empty for a blank folder, when there is no stored file, or when the stored name is blank or would resolve outside the target folder. I will provide one overload by period key and one by the period record's id. The status lookup takes the newest period and deliberately includes cancelled ones, returning empty when none exists. Restoring has two flavours that differ on purpose. The strict one returns the last control it set and raises when a radio group or spin edit value is not a number. The extended one goes through a per-component setter that silently leaves a component untouched when a value cannot be applied, and it reports nothing. The setter gets the whole control-state text because a check-list box reads its items from it. A small reader extracts one component's value, returning empty when there is no entry.

Transfer files round out the set. Writing takes the newest saved state and writes nothing when there is none. It can optionally clear the period's saved states afterwards, and it shows its errors. Reading from a missing file does nothing. Restoring by component type needs a registry of control kinds beyond the date picker that RegistraControlesTela already registers with TEstadoControles. So that function will also call RegistraTiposControleComponentes, declared in TiposControleComponentes.h. How that registry maps each widget class still needs a look when I write it.

Tests should cover the following. Each status letter should have its effect, and an unknown letter should leave the tables untouched. A forced server failure during a "G" save should leave every period table unchanged and surface the server text. Fetching should return empty for a blank folder, a blank stored name and a name that escapes the folder. The status lookup should return a cancelled period when it is the newest. The strict restore should raise on a non-numeric radio group value, while the extended restore skips it silently. Saving to a transfer file and loading it back should reproduce the form's controls, and loading a missing file should change nothing.